The tool's --output-file (-o) is covered by tests only for ordinary files and for symlinks inside a reports directory. Nothing checks what happens when the destination is a device node, a FIFO someone is reading, a symlink to a file elsewhere, a dangling link, a link loop, a descriptor path that is not open, or /dev/stdout. Users point -o at such places from shell pipelines. The plan should go to whatever the name leads to, and the name should stay what it was. Failures should give exactly one clear error line, and no temporary files should be left behind.

The existing tests stop at WriteNewFile, which checks that a free report name is taken, that an existing symlink such as report_2.html pointing at elsewhere.html is left alone, and that no temp files remain. That covers regular files. It does not cover the destinations people actually give -o from a shell. If the tool writes through a temp file and renames it over the name, it would replace /dev/null, a FIFO, or a symlink with a regular file, and a FIFO's reader would never see the plan. I want tests that pin down the intended behaviour: write into whatever the path resolves to, and keep the path's kind.

I'll run the whole binary through run_tool with only the standard descriptors open. Otherwise an inherited descriptor 7 would make /dev/fd/7 valid. Each case gets a fresh project from write_dbt_project with one model, orders. A small helper builds the arguments: select orders, use the fake dbt command, a fixed one-day event-time window, and -o destination. To check the result without depending on exact JSON formatting, I'll parse it with boost::json and list the model names. Anything unparseable comes back as a descriptive string, so a failure shows the first 200 characters of what was written.

The file-kind cases are table-driven. A device node is created with make_null_device, which needs privilege, so I record those cases as skipped and call GTEST_SKIP at the end rather than silently passing. A FIFO gets a FifoReader. A link to ../shared/plan.json must receive the plan in the target and keep its link text. A dangling link to out/plan.json should create the target. A self-loop must fail with "Too many levels of symbolic links (os error 40)", and a closed /dev/fd/7 must fail with "Bad file descriptor (os error 9)". Both errors come as a single "error:" line with status 1 and empty stdout. These message texts assume the tool reports OS errors in the Rust-like "(os error N)" form, so I need to confirm the tool's error formatting matches. Every case must also leave no temp files.

/dev/stdout is harder. If the tool misbehaves and renames over it, a test running as root would wreck the machine's /dev/stdout. ScratchDev handles that. If /dev is not writable, the process can't do harm, so the binary runs directly with the redirect. Under root, I build a scratch dev directory containing null, fd, stdin, stdout and stderr links into /proc/self, plus a marker file. I bind-mount it over /dev inside unshare -m and check the marker, using exit 97 to flag a failed mount. If the namespace can't be made, the test skips. The launch prefix execs the binary inside that shell with the redirect applied. I need ToolLaunch to support the before and redirect fields, which probably means a look at the launcher helper.

The /dev/stdout cases check four things. With a pipe, the plan document appears on stdout. With --pretty, the document comes first, without a trailing newline, followed by the layer tree line. With >> to a file already holding "earlier\n", the plan is appended and the earlier contents stay. With stdout closed, the result is the bad-descriptor error line and status 1.

The assertions are exact where the behaviour is a contract: status, stderr text, link targets, file types, and no leftover temp files. They are structural where formatting may legitimately change, namely the JSON layout. The skips keep the suite honest on unprivileged runners without weakening what the privileged runs check.